The audio driver source and its tests do not pass the project's formatting and lint rules. The module's own header is not included first. Several lines run past the column limit. The mixer spells out stereo indexing with a bare 2, and some test code dereferences a channel's voice without checking that it exists. I want this code brought in line with the format and lint configuration, so the checks run clean and later edits don't come with unrelated reflow. The sound must stay exactly the same: decoding, resampling, mixing and voice lifetime must behave as they do now.

This is a cleanup, not a behaviour fix. The driver decodes Ogg Vorbis from memory through the `kMemoryCallbacks` readers. It keeps voices in `Mixer().voices` and mixes them in `MixVoices` by accumulating floats and clamping to the int16 range. Each voice goes into the accumulator in `MixVoice` with linear interpolation. All of that should come out the same. What the format and lint checks object to is how the code is written.

The first point is include order. `platform/audio.h` sits in the project block after the system headers. The convention is that a source file includes its own header first, so the header is shown to be self-contained. I'll move it to the top on its own, ahead of SDL and vorbis. The rest then falls under the column limit and brace style. The one-line `if`/`else if` in `SeekMemory` goes onto separate lines. `TellMemory` becomes a normal braced function. The `stable_partition` call in `TakeIdleVoices`, the `SDL_OpenAudioDevice` call and the guarded `MixVoice` call in `MixVoices` all get wrapped. The section banners made of dashes are longer than the limit, and the formatter will wrap them too. That looks a bit odd, but I'd rather accept the formatter's output than fight it here.

The only real edit is in `MixVoice`. Right now it writes `accumulator[2 * i]` and `accumulator[2 * i + 1]`, while `MixVoices` sizes that same buffer as frames times `kOutputChannels`. The hard-coded 2 is a magic number, and it can quietly drift out of step with the constant. I'll take a per-frame pointer at `i * kOutputChannels`, using `ptrdiff_t` so the multiply doesn't happen in int, and write its two slots. Since `kOutputChannels` is probably 2, this addresses the same floats. I'll also pull the duplicated interpolation into a small `Lerp(from, to, t)`. The old expression promoted `a[0]` to float through the addition and cast the int difference `b[0] - a[0]` to float. `Lerp` casts `from` to float explicitly, and the `to - from` difference is still computed in int before the cast, so no int16 overflow is introduced. The arithmetic is the same, so the output samples should be the same. I'll leave the loop/next-index handling and the `position >= length` end check alone.

Other files change with this. The shared test fixture header gets a more general name, and `#include <unistd.h>` moves up to sit with the other system includes. The multiple `ogg_packet` declarations get one line each. The tests repeat a shutdown/init/timer sequence in `SetUp`, so I'll give the fixture file a `RestartHeadless` helper that returns null on failure, which lets `SetUp` assert on the timer. Tests currently do `ChannelVoice(channel)->position` directly. A `VoiceOf` helper can return a copy, or a voice with position and gain of -1 when there is none, so a broken channel fails an expectation instead of crashing. The `Mix` test helper should skip channels that have no voice. In the internal header, `TSound::Frames()` gets `[[nodiscard]]`.

Edge cases are few. A mono sound still feeds both sides, because `right` still selects the index for the second output. Null voices in test mixes now get filtered out, where before they would probably have been dereferenced inside `MixVoices`.

For tests, the existing mixing and timing cases are the guard. They fill the output with stale data and check that it is overwritten. They compare peaks per side and step the headless clock to count live voices. All of them should pass unchanged. That shows the interpolation refactor and the pointer indexing give identical samples, and that the test helper changes didn't loosen any assertion.